Prepared statements are built from the "?" form of the SQL and their values are bound by position. That costs the driver more than binding by name. The driver also scans the prepared text for placeholders itself and does not understand comments, so a ":word" inside a comment could be taken as a placeholder.

We want the connection to prepare statements with named placeholders and bind each value by name. Every value must still land in its right place when colons appear in string literals, quoted identifiers, casts or comments.

Right now TnSQLParametros builds one rewritten text, SQLPosicional. It walks the statement and keeps quoted text, "::" casts and both kinds of comment as they are, turning each ":name" into "?". TnDMConexao::PrepararQuery prepares that text, and ExecutarPreparada binds each value by its index in Ocorrencias. Binding by position is the slow path for the driver. But if I simply prepare the original named SQL, I run into two problems. Repeated names are one issue. The bigger one is comments, because the driver's own placeholder scan would count a ":comentario" inside a comment.

So the same parser pass will build a second text. In it, every placeholder occurrence gets its own name, ":b0", ":b1" and so on, and those names are recorded in order. Giving each occurrence a distinct name keeps the one-to-one match with Ocorrencias even when a name repeats. A repeated ":pA" is still bound separately at each place. Comments are replaced by a single space so that tokens on either side stay apart. Quoted text and casts are copied unchanged. The connection then prepares this named text and binds each value by the name at that position.

The unit test should pin down the exact named text and the list of names for a statement that mixes literals, quoted identifiers, casts, both comment styles and a name repeated with different case. It should also check that a statement without placeholders comes out the same in both forms. A database test should confirm that the values come back in their right columns.